When I open the equaliser from the workbench and measure the room through it, the result is never tied to the trace it was made for. The measurement runs without the trace's name, and the workbench never shows the new capture or the equaliser's predicted response. I want the measurement through the equaliser and its prediction to appear beside the original in the workbench, named after that trace and kept in the session, so I can compare them directly.

Today CQuorvelDlg::StartThroughEq takes only the filter set. Both places that wire the equaliser's measure callback, the workbench window's SetEqualiserMeasure and the "Equaliser..." entry in the window menu, take a name argument and drop it. So the capture control cannot name the measurement after the source trace, and nothing prompts the workbench to show what the equaliser produced. I'll add a name parameter to StartThroughEq, in the header too, and pass it on to m_control.StartThroughEq. The capture control probably needs the matching overload and naming, which still needs a look. Both lambdas then forward the name instead of ignoring it.

For the menu path, OpenEqualiserWindow should get a second callback that refreshes the workbench window when one exists. The null check matters because the menu can open the equaliser before the workbench has ever been shown. When opened from the workbench, CWorkbenchWindow::OpenEqualiser will hand the eq window the session, the trace's id, and its own Refresh, so the derived prediction recipe and the capture are stored there.

The old combined GUI test splits in two. One test covers fitting, exporting and installing. The other selects a workbench trace, opens the equaliser, measures through it, and expects three rows: the original, the through-eq trace named by ThroughEqName, then the prediction named by EqPredictionName. The prediction and the measurement should agree within 1 dB from 100 Hz to 10 kHz, and the session should hold two entries and one derived recipe.